Menus in our windowing layer only work with the mouse. Pressing Alt or F10 does nothing, Alt plus a letter does not open the matching menu-bar popup, and once a popup is open the keyboard cannot move through it, open or leave submenus, or choose an item. Applications that rely on the usual Windows menu keys, such as Alt+F followed by O for "Open image...", cannot be driven from the keyboard. We want keyboard menu handling to behave as Windows' DefWindowProc and menu loop do, so that keyboard-only use and keyboard-driven tests work.

Today the menu code in this file knows only the mouse. closeMenuPopup destroys the popup window, clears the bar highlight on the owner and invalidates its frame, all in one step. chooseTrackedItem runs the chosen command. Nothing can close a popup while staying in the menu, and nothing can step back out of a submenu. Keyboard navigation needs both. Escape in a bar popup should drop the popup but keep the bar item lit. Left or Escape in a submenu should bring back the popup that holds it.

So I am splitting closeMenuPopup. The new hideMenuPopup destroys the popup window and clears trackMenu but leaves the bar highlight alone. closeMenuPopup calls it, then does the full exit, and it also resets menuKeyPending so that an Alt release left over from before cannot re-enter the menu. The keyboard leaves highlights inside popup menus, and they would reappear the next time the popup opens. So hideMenuPopup walks every MF_POPUP item on the owner's bar and recursively resets the highlight on each submenu. I do this only while a popup is actually open. closeSubmenu reverses the placement used when a submenu opens. It calls popupLayout to get the parent's width, computes the old origin from the submenu's rect and the item position times kPopupItemHeight, clears the submenu's highlight, destroys the submenu window and shows the parent again. redrawMenuPopup is a small helper so the key handler can repaint after the highlight moves.

Other parts change with this. The header declares the new calls and menuKeyPending. DefWindowProcA follows the pending Alt/F10 state and sends SC_KEYMENU. The input seam sends WM_SYSKEYDOWN and WM_SYSCHAR, and while a menu is tracked it routes every key to menuKeyDown. The end-to-end test should cover holding Alt, pressing F, releasing Alt, then pressing O. It should check that exactly one file dialog opens and the image loads.